Building the pattern trie from a long list of patterns is heavier than it needs to be: every node keeps its own growing list of children, searched one by one for each character added. Building should use less memory and time, with matching behaviour unchanged.

Today `add` walks each pattern into the trie at once. `addChild` scans the node's entry in `m_pending` linearly and appends a new node and a new inner vector whenever a character is missing. `build` then sorts every node's list, flattens them into `m_childChars` and `m_childNodes`, and frees `m_pending`. That is one small heap vector per node, plus a quadratic-ish scan at wide nodes. Instead I want `add` only to keep the lower-cased patterns, and `build` to sort them. In sorted order each pattern shares its first nodes with the one before it, and children appear in character order. So growing the trie needs only each node's parent and character, plus the path of the previous pattern. From these I can fill the flat per-node runs directly, and the fail-link pass moves into its own step.

The sort must compare raw UTF-16 code units, because `child()` searches the runs in that order. A test alphabet with characters beyond Latin-1, such as €, should pin that down against the per-line rule. Empty patterns are still skipped. Duplicates share the whole prefix and simply mark the same end node twice. A pattern that is a prefix of the next must still be marked as an end. The stored patterns are freed once the nodes exist, and with zero patterns `build` does nothing. `m_patternCount` is now taken from the stored list at build time, so it counts duplicates just as the per-add count did.